Finding where a body crosses an altitude does redundant work at the start of every search. The body's position and the sidereal time at the start instant are each worked out twice: once for the starting altitude and once more for the hour angle that places the first culmination. These searches run many times for every viewing window, so the waste adds up. The angle folding in this file should also use the project's shared turn reduction rather than its own inline modulo. Every crossing time must stay identical to the last bit, because figures elsewhere depend on them.

FindAltitudeCrossings starts by calling f(start), which goes through BodyAltitude. It then calls BodyHourAngle(body, site, start) to find firstTurn. Both of these fetch PositionOf(body, start), and the sidereal time is computed through NovaMeanSiderealTime(start) for the hour angle and probably again inside BodyAltitude. Position lookups and sidereal time are the costly parts, and they are repeated for the same instant.

My plan is to compute the start's EquatorialPosition and sidereal time once, then get both values from them. For the hour angle, I will pull the expression out of BodyHourAngle into a small HourAngleOf(position, site, greenwichSiderealHours) in the anonymous namespace. BodyHourAngle will call it, and so will the start of the search, which keeps the two paths identical by construction. For the altitude I will call GeometricAltitude(atStart, site, siderealAtStart) directly. This is only correct if BodyAltitude is exactly GeometricAltitude over PositionOf and NovaMeanSiderealTime with nothing else, such as a correction for refraction or semidiameter. I still need to check that against sky/altitudes, because the tests compare windows with EXPECT_EQ. I prefer this to caching inside PositionOf, because a cache would hide the sharing and add state that tests have to reason about.

Folded and Unfolded currently use std::fmod(a, 360.0). I will switch them to WithinTurn, so this file reduces angles the same way as the other angle code that is moving to it. Both functions rely on the remainder keeping the sign of its input: Folded corrects in both directions, and Unfolded adds 360 to negatives. So I need to confirm WithinTurn keeps fmod's sign and exact results, including for inputs that are not finite. The reduction of firstTurn modulo 180 stays as std::fmod because it is a half turn, not a full turn.

Edge cases stay as they are. The early return for an empty span or a non-finite starting altitude still applies, and startsAbove still comes from fPrevious. A test should pin down that crossings, and the viewing windows built on them, come out bit-for-bit equal to the full search. It should cover the equator, mid latitudes, both hemispheres and near the poles, with transits at every hour over a long span.